On Linux, when the adapter is plugged in but its hidraw node cannot be opened, the tool just keeps asking the user to plug the adapter in. That happens when no udev rule grants this user access, or when another program holds the node. The user should be told once that the adapter is present, what blocks it, and how to fix it.

Today open only logs the vendor/product pair and the result, so a denied or busy node looks the same to the window as an absent adapter. Enumeration needs no access to the node. So when an open fails, I can list the pair; if something is listed, I reopen the node it names and read errno. EACCES or EPERM means permission, EBUSY means another holder. If the reopen succeeds, the failure was passing and I stay quiet. A new signal, accessDenied(QString, DeviceFlash::AccessDenial), carries the node and the cause. The enum has to be registered as "DeviceFlash::AccessDenial" so that MainWindow can receive the signal over a queued connection. MainWindow shows the notice only once per run, because every search and every arrival fails the same way.

The simulated adapter in the tests has to gain hid_enumerate, hid_open_path and a way to refuse opens with a given errno. In this test file I extend the reflection check so that it pins two things. "DeviceFlash::AccessDenial" must resolve to a known meta type. The signal list must now end with accessDenied(QString,DeviceFlash::AccessDenial). Other tests should probably cover both causes, the case where the adapter is not plugged in at all, and a transient failure.